The compose layer keeps its own students-or-teachers enum, compose::Audience, even though the store layer already has a roster kind meaning the same thing. The compose code should take the store's roster kind directly, so there is one notion of students versus teachers and no mapping between the two.

Right now compose defines its own enum Audience, with Students and Teachers, in its header. Every helper that picks a table, code column, number column or audience letter branches on it. So do templateListQuery, wholeTemplateText, markedCount, clearMarks, markAll, readMarkedRecipients and unmarkRecipients, and audienceOf returns it. store::RosterKind probably means the same thing. Keeping both forces callers that come from the store side to translate, and invites the two to drift. Adding a converter would keep that duplication, so I drop compose::Audience and make the header include store/Roster.h and take store::RosterKind. The mappings (teachers→teachers/teacherCode/Telephone/"t", everything else→students) stay the same.

Every signature and call site in compose, and in the picker and dialog helper audienceOf, has to switch over. The tests change too. In this generation test, the simplest move is to alias Audience to store::RosterKind, so its other uses keep compiling. templateListing then keeps pinning that the student template list cuts text by characters.